In this test suite, looking up an entry in the Linux-side listing of a tree scans the whole list on every lookup. When a test checks many paths against a large listing, this gets slow for no good reason. Lookups should stay fast as trees grow. The results must be unchanged: a path is found exactly when the listing holds it. Separately, the comment on `UnixTree` reads awkwardly and should be tidied, and an accessor that nothing uses should go.

Right now `unix_listing` fills `entries` in whatever order the Linux side prints them, and `find_entry` walks the vector linearly comparing `relative` strings. Each lookup is therefore linear in the listing, so a test that checks every path is quadratic. I plan to sort once, at the end of `unix_listing` after all lines decode, by `relative`. Then `find_entry` can use `std::lower_bound` with a heterogeneous comparator against a `std::string`, and return the hit only if it is not end and its `relative` equals the key. A map would also do it, but it would change the type callers receive. A sorted vector keeps `std::vector<UnixEntry>` and the pointer-returning signature as they are. I'll note on `find_entry` that it expects the order `unix_listing` leaves. Anyone who builds or edits the vector some other way must keep it sorted, and I still need to check that no caller pushes or reorders entries afterwards. I also need to check whether any caller relies on the original listing order, since that order now changes. Duplicate paths should not occur. If one does, lower_bound returns the first, which matches the old first-match behaviour only by accident.

While here, I'll rewrite the `UnixTree` comment as two coherent sentences. I'll also drop `root()`, which nothing uses; I still need to confirm that with a project-wide search. A test should look up an entry that is present, one that is missing, and one that sorts past the last entry.